When WinMain returns, whether after a normal close, a failed start or a failure to create the window, the process keeps the last run's state. The started, active, closing and editor flags and the requested background music stay set. The main window object is left as the destroyed window had it, so later messages to it, such as activation, are no longer heard. A second start in the same process, or anything that talks to the main window afterwards, should meet the state a fresh start would.

WinMain has three ways out: window creation fails, the early-exit lambda tears down the UI and destroys the host, or the normal path destroys the host after releasing the mutex. None of them clears g_bStarted, g_bActive, g_bClosing, g_bFromEditor, g_bStartedByEditor or g_nRequestedBgm. None renews g_AppWindow either, and the main window procedure stays registered with platform::msg after its window is gone. The existing ResetRun puts things back at the start of a run. Nothing puts them back at the end, so the next caller sees stale flags, and a dead window object swallows WM_ACTIVATEAPP. I'll add one routine, ResetAfterClose, and call it on all three return paths. It clears the flags, sets the requested BGM to 0 because the close stopped the music, calls ResetAppWindow and sets the main window proc to nullptr.

The edge case is a game loop the close gave up on. That thread still runs and reads these flags, and the closing flag is what ends its sub-loops. So if thGame has not ended, I leave everything as the close left it, and the next start's reset handles it. The test should cover a normal editor start closed on the title and a start that fails because System.dat is missing. In each case, after WinMain returns, it checks that the started, active, closing and started-by-editor flags and the BGM request are cleared. It then sends WM_ACTIVATEAPP 1 and 0 through AppWndProc and checks that g_bActive follows each one.